The connection tests do not match the project's formatting rules. The gtest include sits in its own group instead of being sorted among the other angle-bracket includes. The fixture header is out of alphabetical order. One intercept override runs past the column limit. I want the file brought into line so the formatter check passes and diffs stay quiet.

In this test file, gtest/gtest.h is in a block of its own ahead of fcntl.h and unistd.h. NetFixtures.h comes after the net/ headers, which is not alphabetical. The Recorder's Receive override in InterceptSeesEveryReceivedBlockInOrder fits its whole body on one line, and that line is longer than the column limit. The rest of the project is being reformatted in the same pass. Other files show re-sorted includes, short function bodies joined onto one line, and long initializer lists broken one item per line. So the cause is plain formatter drift, not anything about behaviour.

I will apply the formatter's output rather than hand-arrange the file. Hand edits would drift again on the next run. After the fix, gtest sits among the system headers and NetFixtures.h moves ahead of net/Connection.h. The Receive body goes onto its own line. No logic changes: the Recorder still appends every block to seen, so the existing tests are what pin this down. They should compile and pass exactly as before.